The case tables in three sampler tests are rows of bare positional values. In the injector-configuration test, for example, a row is seven unlabeled 0s and 1s followed by a message, so a reader has to count commas to tell which tower, zone or injector flag the row is testing. That makes the cases hard to review and easy to get wrong when one is added or edited. Each row should state only the fields that matter for that case, with sensible defaults for the rest. The tests must keep checking exactly the same cases with the same expectations.

Three tests drive a table of cases through a loop. The layout test has a Case with front, back and both flags, a set-points string and an expected selection. The refusal test has the three flags, then frontTower, backTower, frontZone and backZone, then a message. The injection-command test has selection, offset, vial, text and command, where command is nullptr when the injection is refused before anything is sent. Every row is filled in positionally, so the meaning of each number depends on its column. In the refusal table the only thing that sets one row apart from a "normal" setup is a single 0 among the tower and zone fields, and nothing on the row says which one.

I want each row to name what it sets and rely on defaults for the rest, so I'll use designated initializers and give the struct members default member initializers. In the refusal test, the flags default to 0 and the towers and zones default to 1. A row then reads as "front injector, front tower missing", and a short comment above the struct says that both towers are fitted and both zones are on unless a row overrides them. In the injection test, offset and vial default to 0 and text and command default to nullptr, so the refused case simply leaves command out. I'll update its field comment, because "none" now means "not given" rather than an explicit nullptr. Only selection keeps no default, since every row sets it. In the layout test, setPoints and selection are set on every row, and the flags default to 0.

I'm choosing this over the obvious alternatives. A helper function that builds each case would hide the values one more step away. Inline comments per column would drift out of sync with the data. Designated initializers keep the table as plain data and put the names right beside the values.

There are some constraints I have to respect. Designators have to appear in declaration order and cannot be mixed with positional values. So every row must list its fields in the order the struct declares them. I'll check each row against that: for example, .front before .frontTower before .message, and .selection before .offset before .vial. Adding default member initializers keeps these types aggregates, so brace initialization still works. Designated initializers need C++20, or a compiler extension, so I still need to check which standard the test target builds with. I also need to check whether its warning flags complain about omitted fields. The long four-field row in the layout table is split over several lines to stay readable.

Most of the risk is in translating each row exactly. In the refusal table, every old row has exactly one zero among the four tower and zone fields, which is why defaulting them to 1 leaves each row with one override. I'll map each row field by field. The first row is front set with frontTower 0, and the fourth is front and back set with backZone 0. The two "both" rows differ only in whether backTower or backZone is zero. In the command table, the row with vial 51, offset 1 and no command is the refused case and must stay that way. The row with vial 51 and offset 0 must keep its command.

No production code changes, and the loop bodies stay as they are. The tests should pin down the same behaviour as before. That means the set-points string and selection for each flag combination, each refusal message for each missing tower or disabled zone, and each injection command, or the absence of one, for each selection, offset and vial. Running the suite before and after should give identical results. If any case starts failing, that would show a row was translated wrongly.